In the test sink AnyOrderSink, the parameters of begin reuse the names of the sink's own kind, width and height members. This shadows them, makes the body depend on this-> to tell the two apart, and is likely to set off shadowing warnings. I want the code to read clearly without changing what it does.

Right now begin takes parameters called kind, width and height. Those names hide the members of the same names, so the body writes this->kind = kind and so on. The checks that follow, and the sizing of rgb and seen, use width and height, and in those places the bare names point to the parameters. The code works, but which name means which thing depends on the scope rules, and a shadowing warning would probably flag it. Giving the parameters distinct names (pictureKind, pictureWidth, pictureHeight) makes the plain assignments unambiguous. It also lets the rest of the body use the members without the this-> prefix.

I would rather rename the parameters than the members, because the members are probably read elsewhere in the test. The rgb and seen sizing then reads the members, which already hold the same values, so nothing changes. The override still matches qv::RowSink::begin by type, so the new parameter names have no effect on the interface. Current tests should pass unchanged, and no new test is needed.